Several test files carry their own copies of the same code for running a shell command and capturing its exit status and output, and one also repeats a line splitter. Those copies should become one shared helper so they cannot drift apart.

In this file, RunCtl builds an env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM command line around VORN_CTL_PATH with 2>&1. It then opens it with popen, reads it into a string in 4096-byte chunks with fread, and after pclose maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The screenshot, screen and matrix tests repeat this loop almost word for word. The matrix copy differs slightly: it reads with fgets in 256-byte chunks, which can cut output short at an embedded NUL byte, so the copies have already begun to drift.

I want one RunCommandLine in a shared support header under the vorn::test namespace, with SplitLines next to it. Each caller keeps building its own command line, so the environment stripping, redirections and </dev/null stay with the caller. The helper only runs the line and returns the pair as before: -1 when popen fails, and -1 for an abnormal exit. In the test sources the array include and the wait headers probably become unneeded, but I'll leave them for now. The existing tests already pin the exit status and the captured output.